The main form still hands out the sysex image, the MIDI session, the transmitter and the current part and port through its own pass-through accessors, although the document and the editing state own them. Anything can reach the data without saying which owner it means, and the form's surface keeps growing. The part window tests lean on those shortcuts everywhere. They should reach the image, session and transmitter through the document, and the current part and port through the editing state. The tests must keep checking exactly the same values, messages and history entries.

Today the part window tests call Form->Image(), Form->Session(), Form->CurrentPort() and Form->CurrentPart() directly. The same tests already go through Form->Document() for the changed flag, as in Form->Document().Changed(). So the form is a façade over two owners: the document, which holds the TVGS image and the MIDI session with its transmitter, and the editing state, which knows which port tab and which part row are current. The shortcuts hide which owner is asked, and they let the form's interface keep widening.

The form is being trimmed so that these forwarding accessors go away. Once they are gone, every caller that used them stops compiling. The part window tests are one such caller. The assign window, patch window and main window tests change in the same way. The patch window tests also use Form->Transmitter(), which becomes Form->Document().Transmitter(). So in this file I rewrite each access to name its real owner. Image, session and transmitter reads go through Form->Document(). Current part and current port go through Form->Services().Edit.

I could keep the shortcuts on the form and only change production code. But the tests would then be the last users of an interface I want removed, and they would pin it in place. I could also add a local helper in the fixture that returns the image, which would shorten the many Form->Document().Image() chains. I prefer the spelled-out path. It matches the direction of the other test files and keeps each assertion clear about which object it inspects. The extra length is tolerable.

The meaning of every test must stay identical, and a few places need care. In the drag test, the history entry is read from Document().Session().Transmitter.History and must still be the front entry. In the failed-send test, port 0 is closed through the session before the drag. This must be the same transmitter the window sends through, or the single report count would be meaningless. The test where a closed window hears nothing stores values and calls NotifyPut on the image after the window is freed. Going through the document must still reach the very image the window subscribed to, not a copy. That holds if Document().Image() returns a reference, as the TVGS& bindings in the copy and initialise tests already assume. The test where the port tab changes must now see the change in Services().Edit.CurrentPort(), and the row header test must see it in Services().Edit.CurrentPart(). I should check that the tab and row handlers update that editing state rather than something the old form accessor computed on its own.

I also expect the fixture helpers in the sibling test files to need the same treatment. Examples are ModuleValue in the assign tests and Received in the patch tests, which read addresses from the image. After that, the form's old accessors can be deleted without anything left depending on them. A search for remaining Form->Image( or form.Session( uses in the test tree is still needed, since other tests may call them.

No new behaviour is being pinned, so no new test is needed. The existing assertions are the check. The B3 volume drag must still land at 103 in the image, in module memory and in the hex text "F0 41 10 42 12 40 13 19 67 2D F7". The fine-tune shift must still store 8292. Coarse tuning must still mark the document changed. A closed window must still receive nothing. If all of these pass unchanged through the new paths, the accessors were pure forwarding and removing them is safe.